Our frame-allocation test only checks the game running on the default test device. The software (reference) device path also gets used, but nothing checks whether a running game on it allocates per frame. It currently does: its draw builds a heap list of enabled lights on every draw call. We want a check that drives a real scene on an offscreen software device through gameplay and every screen and expects zero allocations per frame. It should be in place but parked, with a note saying why, so it can be switched on once that allocation is removed.

The existing test, ManyFramesOfARunningGameAndEveryScreenAllocateNothing, counts allocations with a global counter gated by the `counting` flag. It runs the game on the fixture's device, whose `drawCount` the test reads, so it never goes through the software device's draw path. I want the same guarantee for an offscreen device created with `createOffscreenDevice(D3DDEVTYPE_REF, 320, 240)`. That means building a real `GameScene` with `deviceMediaLoaders()` and a real `TextureFont`, creating the device and volatile objects, and then driving `drawScene` plus `Present` each frame. The new includes, "device_media.h" and "render/texture_font.h", are needed for that setup.

The known blocker is in the software device. Its draw allocates a list of enabled lights for every draw call, roughly 24 allocations a frame. I don't want to fix that in the same step, and I don't want a red test either. So I register the test with gtest's DISABLED_ prefix and write a comment saying exactly what it waits on. The alternative is lowering the expectation to tolerate some allocations, but that would hide regressions, so I keep the target at zero.

Warm-up matters for this test. The first 14 frames cycle `shown` through `n % 7`, so every screen is seen, and set `dynamicBackground` from `(n / 100) % 2`, which stays 0 for all of them, before counting begins. That way lazy first-use allocations of the screens don't count. The counted frames, 14 through 599, mostly show the scripted game's own screen but dip into the other screens when `n % 200 >= 150`. The background still alternates every 100 frames. After counting, `allocations.exchange(0)` resets the counter for later tests. Teardown releases the volatile objects, destroys the device objects and the font, and then expects `Release()` to return 0, which also pins that no device reference leaks.